The main window keeps its form-level variables (count, index, file number, file name, buffer) as five loose members, while tests and the benchmark each keep their own copy of the same bundle. These copies can drift apart. There should be one shared definition that the window, the tests and the benchmark all use.

Right now frmDrive declares lngCount, lngIndex, intFileNum, strFileName and bytBuffer as separate members. Its constructor spells them out field by field to build the run's and the log's variable views. The tests already have a struct for this in the fakes folder, under vantric::test, with conversions to RunVariables and LogVariables. The benchmark declares its own near-duplicate with only the RunVariables conversion. That makes three places to keep in step whenever a variable is added or reordered.

I'll move the test struct into app as vantric::FormVariables and give frmDrive a single vars_ member. The constructor then passes vars_ straight to run_ and log_ through the existing conversions. The survey still gets vars_.lngIndex by reference. Because the survey, run and log hold references into vars_, vars_ has to be declared before them in the class. It sits just after svc_, but I should confirm that ordering against the other members. The tests and the benchmark need their includes and namespace qualifiers switched to the new location, and their existing behaviour checks should keep passing unchanged.